Tests that open a work race the background word counting. Once a count completes, the day's total now goes into the goals file's history and the windows update. A test can therefore act, or check files, while that is still happening. Tests need a reliable way to wait until the open work is fully counted and everything that follows a count is done.

The test program fixture can open a work and drive menus, buttons and tabs, but it has nothing that waits on counting. Counting now has consequences. The program's WordCounts object emits completeTotalChanged, and GoalsProgress writes the day's total into the goals file and updates the status bar. If a test starts an action or inspects the data folder before that happens, the history write can land mid-action. ActionCenter's setup needs to settle this right after opening the work.

I'll add a WaitForWordCounts helper to the fixture. It finds the WordCounts child named "WordCounts" on the main window and calls its WaitUntilCounted. That name and method probably still need to exist on WordCounts, so I'll check that the object is named and that the wait also drains the follow-up signal handling. If the child is missing, the helper calls qFatal rather than passing silently, so a wiring mistake shows up at once. A sleep or polling loop would be flaky. ActionCenter's setup should call the helper, and a test should pin that the history is written before any action runs.